The solution command (script code 6) does nothing today, so a player cannot peek at the finished picture during a game. It should open and close a window showing the current game's solution. Starting a new game or closing the main window should hide it, and without a game the command should do nothing.

Right now HideSolutionWindow and ToggleSolutionWindow are empty inline stubs in TfrmMain, next to the other placeholders for menus and bars. So script code 6 has no effect, and StopGame calls a hide that does nothing. The play area already holds the finished picture through Board->Board().SolutionBitmap(). The real work is to own a solution form on the main form, created in the constructor, and have these two methods drive it. I also want hiding to drop the form's pointer to the bitmap, because that bitmap belongs to the board, and a stale pointer after Board.reset() would dangle.

Toggle hides the window if it is visible. Otherwise it points SolutionBitmap at the board's picture, or at nullptr when there is no board, and shows it. I still need to check that the form refuses to show with a null bitmap, since the test expects nothing to happen without a game. FormDestroy must call HideSolutionWindow before Board.reset(). A test should cover the show/hide round trip, that the image is drawn at the window's height with the picture's proportions, that a new game (code 15) hides the window and clears the pointer, and that the command is a no-op with no board.